When the far end of a serial line hangs up or the device goes away, a wait on the port reports failure at once. Bytes that arrived just before the hangup are still queued, and they are lost. They should be delivered first, and only then should the wait fail.

In SerialPort::wait_event the poll loop checks the cancel descriptor first, then POLLIN on the port, and only then the hangup bits. Yet the hangup bits can be set in a way that drops data. A pseudo-terminal or a USB adapter that disappears may report POLLHUP without POLLIN even while the driver still holds unread bytes. In that case we return SerialWait::Failed, and the caller never reads the final chunk. I plan to test the hangup/error/invalid bits before POLLIN. When any of them is set, I ask the descriptor through FIONREAD how much is queued. If that succeeds and the count is positive, I return Event, so the caller reads. The next wait then sees the hangup again with an empty queue and fails.

If the ioctl fails, for example on POLLNVAL with a dead descriptor, we fail, as before. Cancellation still takes priority. A test should close the peer side after writing, then check that the bytes arrive first and the following wait reports Failed.